Both read benchmarks report a read's processor time as user and kernel seconds. Each file keeps its own copy of a small helper that samples the CPU clock around the read, and the timing phase already samples it too. The two samplings begin and end at slightly different moments, so the user and kernel figures can fail to add up to the total printed beside them. The code is also duplicated and is easy to misuse. The split should come from the same measurement that gives the total, so the printed numbers always agree and each benchmark stays short.

In this benchmark, each read is wrapped twice. A `karvo_bench::Phase` is constructed before the call and stopped after it. It gives `Seconds()`, `CpuSeconds()` and `PeakBytes()`. Next to it, a local `Split` struct calls `karvo_bench::CpuSeconds(user, system)` in `Start()` and again in `Stop()`, subtracting to get the user and kernel shares. `PrintRead` takes both objects and prints `read.CpuSeconds()` as the total and `split.user`/`split.system` in parentheses. The same struct, with the same comment, sits in the other read benchmark. The construction order here is Phase, then Split start, then the read, then Phase stop, then Split stop. The two intervals overlap but are not identical, so the parenthesised parts need not sum to the total. The whole arrangement is boilerplate that every new read site has to repeat.

The Phase already knows the CPU clock. The cleaner approach is for it to expose the user and system parts of the interval it measured, as `UserSeconds()` and `SystemSeconds()`. Then `PrintRead` needs only the phase. That change lives in the shared bench header, which I still need to look at so I can add the accessors there. It probably should record user and system separately at construction and at `Stop()`, and it should probably define `CpuSeconds()` as their sum so the three numbers are consistent by construction. I could instead keep `Split` and move it into the shared header. That would remove the duplication but keep the two clocks and the mismatch, so I would rather fold the split into `Phase` itself.

In this file, I delete `Split`, drop its parameter from `PrintRead`, and remove the `Start`/`Stop` calls around both `VxrReadFile` and `VxrRead`. The `r101.Stop()` and `rold.Stop()` calls and the `Seconds()` reads stay as they are. The other benchmark gets the identical edit at its two read sites, in `EveryRecordKind` and in `main`. The printed format string is unchanged, so any script that parses the output keeps working. I should grep for any other `Split` or `CpuSeconds(user, system)` users before calling it done.

As for edge cases, a phase that is read before `Stop()` should behave the same for the new accessors as it already does for `CpuSeconds()`. On a machine where the kernel time rounds to zero, the output should show 0.00 rather than garbage. A test on `Phase` should pin down that `UserSeconds() + SystemSeconds()` equals `CpuSeconds()`, that both are non-negative after burning some CPU between construction and `Stop()`, and that a busy loop shows up mostly as user time.